On Vista and later, the user's temporary folder sits at LocalAppData\Temp, not under XP's "Local Settings". As a result, IsSystemFolder does not recognise it as a purpose folder. It should be treated the same way as the XP temp folder on every Windows version, so it is never misjudged.

IsSystemFolder takes a fixed list of purpose folders and compares each one case-insensitively against the folder it is given. The list holds TempPathFolder, LocalSettingsFolder, LocalSettings\Temp, and the Windows folder's temp. LocalSettingsFolder is LocalAppData cut at its last backslash. On XP that is "Local Settings", so LocalSettings\Temp is the real temp folder. On Vista and later it resolves to "AppData", and AppData\Temp is not where the system keeps temporary files. The per-user temp there is LocalAppData\Temp. The list only catches it when TMP or TEMP happen to point at it through TempPathFolder.

The fix is to add LocalAppData\Temp to the list alongside the XP entry, and keep the XP entry. On XP only the XP entry names the real temp folder, and an extra comparison does no harm. The existing loop already skips empty entries, which covers the case where UnderRoot yields an empty result. The item catalogue now walks LocalAppData\Temp as well, so the two places stay consistent. A test should probably check that LocalAppData\Temp counts as a system folder whatever TMP says.